Tests that open a message window pick their own handle numbers. Some derive them from the pid, and one loops until a handle is free. Each test carries that arithmetic, and clashes between test processes stay possible. Windows should get a free, unshared handle by themselves, so that tests simply open one.

Today CallerWindow builds its handle from 1500000000 plus a pid-derived offset below 100000000. It keeps constructing plat::MessageWindow with increasing handles until one reports ok(). Other tests compute handles their own way, such as 4000000000 minus the pid, or UniqueHandle(n). All of this is a guess at avoiding collisions with other test processes. Since MessageWindow now takes no handle and chooses one itself (the process id first, then the id plus multiples of 2^22, skipping any that are taken), the retry loop is redundant. CallerWindow can just construct the window once. Callers still read the number through window_->handle(), so handle() and Next() stay as they are.

The remaining edge case is a window that fails to open. The loop used to hide that by retrying. Now the allocator's skip is what keeps the handle free, and the window test pins that: a raw bind on the pid pushes two windows to pid+2^22 and pid+2^23, messages reach only their addressee, and after the bind closes a fresh window gets the pid itself. The other call sites switch to the default constructor too.